When the player runs headless, stopping it with Ctrl+C or a plain kill terminates the process on the spot. Nothing gets shut down cleanly, so any settings changed during the run are lost. Interrupting or terminating a headless run should instead close the player the same way closing its window does, so the settings are saved. The behaviour with a real window should stay as it is.

Right now `Shell::open` returns immediately when `m_config.headless` is set. No window is created and nothing watches for a stop request. SIGINT and SIGTERM keep their default action and kill the process, so the orderly path a window close goes through never runs. That path is where settings get written. In windowed mode, `pumpEvents` turns SDL events into messages. Headless runs have no such source, and a signal is the only way the user can ask them to stop.

I'll install a handler for SIGINT and SIGTERM with `sigaction`, but only on the headless branch, so windowed runs and SDL's own handling stay untouched. The handler may only do async-signal-safe work, so it just sets a `volatile std::sig_atomic_t` flag, kept at namespace scope because signals are process-wide. `pumpEvents` polls the flag before its `if (!m_window) return;` early exit, which keeps it reachable when there is no window. When the flag is set, it clears it and posts `WM_CLOSE` to `m_hwnd`. That reuses the window-close route rather than adding a second shutdown path.

One edge case: a second Ctrl+C before the close finishes only posts another close, so whoever handles close messages should tolerate a repeat. That still needs a look. A test should send SIGTERM to a headless run and check that it exits normally with its settings written.